The command-line generate function has two lines that run past the project's line-length limit: its signature, and the nested conditional that maps the list delimiter name to a number. Reflow both so the file matches the formatter's style. Behaviour must not change.

RunGenerate declares its four parameters on one long line. When it writes to an output file, it passes SaveListToFile a delimiter built from a chained ternary inline: "comma" gives 1, "semicolon" gives 2, anything else gives 0. Both lines run too long, so the formatter flags them. That adds noise to diffs and reviews. The fix is purely a layout change. I wrap the signature after the output stream so err moves to a continuation line aligned under the first parameter. I split the ternary one branch per line, with the colons leading and the results aligned, which is how clang-format lays out chained conditionals.

I am deliberately not pulling the delimiter mapping into a helper or a lookup table. That would be a real code change in what should be a no-op reformat. The values and their order stay exactly the same, and the fallback for unrecognised strings is still 0. No test needs to change. The existing generate tests with comma, semicolon and default delimiters should still pass untouched. I will run the formatter's check to confirm the file is clean.